When every queued picture is unreadable, or the queue is empty, printing still sends a blank page and reports "Finished Printing". A page whose pictures all fail also goes out blank. Pictures that decode only partly are printed with no notice. Blank pages waste paper and hide failures. No page should reach the printer without a picture, a job that prints nothing should say so, and damaged pictures should be reported to the user.

Today runPrintJob calls surface.beginDocument before it looks at the first entry. On every page change it ends the current document and begins the next one. So an empty queue, or a page whose entries all fail to load, becomes a blank document, and the job still ends with "Finished Printing". The loader's LoadedPicture also has no way to pass on a decoder warning, so a truncated JPEG prints with no mention. I'll add a warning field to LoadedPicture. PrintJobResult gets a damaged list and a nothingPrinted flag, and finalStatus gains "Nothing Printed".

The simpler fix would be to check up front whether any entry is readable. That doesn't help a single dead page in the middle of a job, and it would load every picture twice. Instead I'll open a page lazily, when its first picture arrives. Caption text drawn before that is buffered and replayed once the page opens, and dropped if the page closes with no picture. A refused beginDocument still stops the job. Tests should pin down three cases: an empty queue, an all-unreadable queue, and an unreadable page between two readable ones. They should also check that a damaged picture is printed and listed. The window's message box probably needs a look as well.